Our Qt test suites each build as a separate program with its own entry point. We want several suites compiled together in one batch so builds are cheaper. Today that fails because the suites' helper names and entry points clash. Each suite should still run its tests unchanged.

Today the route painter suite declares TestRoutePainter and its helpers at file scope, some of them inside an anonymous namespace, and ends with QTEST_GUILESS_MAIN, which defines a main of its own. When several suite files go into one batch, probably as a single translation unit, the anonymous namespaces of the different files merge. Same-named helpers then collide, and there is more than one main. Renaming helpers file by file would be fragile. So I give every suite its own named namespace, tst_routepainter here, nested inside an anonymous namespace so the names stay internal. I replace the Qt main macro with a project macro from a new registry header. That macro probably registers the suite with a shared runner instead of defining main.

The moc include has to come after both namespaces close, because moc's output refers to the class by its qualified name and must sit at global scope. The same edit applies to every other suite. Where a file repeats a Q_DECLARE_METATYPE that would be declared twice in one batch, it has to go; whether a single shared declaration exists still needs a look. A test should show that the batched build compiles and links, and that each suite still runs all its slots with the same results.